The token manager tests are flaky. When the manager is created, subscribing starts a change-handling run. That run can still be going when the daemon's unlock status comes back and is published. It then reads the fetched state and handles it a second time, so the number and order of sent statuses and log lines changes from run to run. The tests also wait only for a count of sent statuses, then read state while other runs may still be changing it. Teardown can also hang if a test fails early. The tests should be deterministic and check only the final state.

Right now each test builds the manager with TokenManager::make(dependencies()), and most then wait until daemon_->sentStatuses().size() reaches some number. In one test it waits for two "Failed to set unlock status" log lines instead. Creating the manager starts two things: the change-handling run that subscribing kicks off, and the launch status fetch. Nothing orders them. If the fetch publishes while that creation run is still going, the run reads the fetched status and handles it too, which sends an extra status. The sent-status count can then reach its target while a run is still working. The expectations that follow then read a state that is still changing.

The fix is to order those first two tasks. A launch-check gate holds back the status fetch. The test closes it before make, waits until the creation run logs "didFinishUnlockStatus=false" exactly once, and then opens it. This needs a gate in the production launch path (LaunchCheckGate with close and open), plus a header in login_app. That code still needs writing or a look to confirm that the fetch really waits on it. I prefer this to simply waiting longer or matching looser counts, because those hide the race instead of removing it. The test helper makeManager returns whether the creation run ended, so the tests can assert on it.

Counting sends is not enough to settle. I also want "every task has ended", and manager_.use_count() == 1 measures that. Each task holds the manager until it ends. The comment will say that a run started by an assignment takes its hold before the assigning task lets go, so the count never falls to one between runs. I'll call this idle(). TearDown already waited on the same use_count condition, so it switches to idle(). settledAfterSend(before) waits until more than `before` statuses were sent and the manager is idle. The failure messages print lines() to help debugging.

There are edge cases. If a test fails while the gate is closed, the fetch would stay blocked forever and TearDown's idle wait would never finish. So TearDown opens the gate first. For WithoutAStatusFlipsChangeNothing the archive is nullopt, and the creation run still logs that it found no status, so makeManager works there too. In EnablingWithoutACertificateSpringsBack I first assert that exactly {false} was sent after settling, then call settledAfterSend(1) after the flip. Waiting for "more than one" plus idle replaces the exact wait for three, and the exact vector {false, false, false} is still checked afterwards. In the failed-send test I settle first and then check the log count equals 2, instead of waiting on the count.

Some things still need a look. Any other test file that builds a TokenManager may need the same treatment. It also has to be confirmed that the gate is open by default in production so launch behaviour does not change. The "didFinishUnlockStatus=false" log line must exist in the creation run. makeManager relies on it being logged exactly once before the fetch.

The tests should pin down the exact sent sequences ({true}, {false}, {false,false,false}, and {false,false} with failures), read only after the manager is idle. didFinishUnlockStatus and the installed items should match the fetched status. The creation run should see no status and be logged exactly once before the fetch result is handled.